Recording file-name patterns have three problems. A slash in the pattern is turned into an underscore, so a pattern cannot sort recordings into subfolders by title or date. Long guide titles produce names longer than a file system accepts, so the recording cannot be written. A field written inside a channel name or title, such as "%title%", gets expanded as if it were part of the pattern. The pattern should be able to create subfolders that stay inside the recordings folder, and patterns that would leave that folder should be refused. Channel and title text should be inserted literally, with any slash in it neutralised. Names should be shortened to fit, leaving room for the " (N)" that is added when a name is already taken.

Today FileNameFromPattern sanitises the whole expanded result. A slash written in the pattern therefore becomes "_", as the old expectation "x_20_05.avi" shows. Nothing bounds the length either: a 300-byte title comes back whole with " 2026.ts" appended. The fields are probably replaced one after another in the same string. If so, a channel called "TV %title% %Y" gets its inner fields substituted on a later pass, which is wrong: texts from the channel list or guide are data, not pattern.

I want to expand the pattern in a single pass. Only the pieces that come from texts get sanitised, and the pattern's own slashes stay as directory separators. A slash inside a channel name or title still becomes "_". A text that is entirely ".." must not become a path component, so it turns into "_". Dots inside a longer text are harmless once the slashes are gone, which is why "a/../b" becomes "a_.._b". In the expected result "_/2026/a_.._b.ts", the title ".." is neutralised and the pattern's slashes survive.

A subfolder pattern is only acceptable if it stays under the recordings folder. Rather than repair bad patterns silently, I'll add a check that reports a problem with a pattern, so it can be refused when it is set. The check rejects a leading slash, any ".." or "." component, and empty components such as "a//b". Plain relative patterns like "%title%/%Y-%m-%d %H%M" and "a/b/%title%" pass. Whatever stores the pattern setting, the web settings handler probably among them, still needs a look so that it calls this check. Whatever creates the file probably also needs to create the intermediate directories.

For length, the limit is the file system's 255 bytes. That limit should be a named constant, because the free-name logic in RecordingWriter::UnusedFileName appends " (2)", " (3)" and so on, and the name must still fit after that suffix. The budget covers the final name, not the full path. The title is cut first because it is usually the long, expendable part, and only then the channel. Cuts must land on a UTF-8 character boundary, never on a continuation byte, or the file name becomes invalid text. I also want to shorten no more than needed, so the title keeps as much as fits.

The tests should pin down several things. Pattern slashes must stay, and text slashes and ".." must be neutralised. Expansion must happen only once. For a long multibyte title, the name plus " (99)" must fit the limit while staying close to it, and the prefix "TVP - " and the suffix " 2026.ts" must remain intact. The kept title part must be a prefix of the original that does not end mid-character. For a 400-byte channel with a short title, the name must fit within the limit less the six bytes reserved for " (N)", and the title " t" must remain. A table of accepted and refused patterns should cover the folder check.